The byte offset of the hidden save counter inside a plugin chunk is worked out by hand in more than one test, each repeating the same layout arithmetic. This should come from one shared definition of the chunk layout, so a layout change cannot leave one copy stale.

The threaded-host test computes counterAt inline. It takes records as shown plus one, then adds the stamp size, one identifier word per record plus a zero word, the program name size, and then one value word for each record before the counter. The module interface test carries the same formula in a local saveCounterOffset helper. Two copies of the same layout knowledge can drift apart. What each test really wants is "where is the value of record N in a chunk that holds R records". So I express both through chunkValueOffset(records, index) with records = shown + 1 and index = shown, which lands on the value word right after the shown parameters.

A single-test helper would still leave the other copy behind, so I'd rather not add one. Instead I drop saveCounterOffset and have both tests call the shared helper. It probably lives in a common test header beside kChunkStampSize and kChunkWordSize, and I need to confirm it matches the old arithmetic exactly. For index = records − 1, the old formula and the general one must agree. While I'm in the module test I'll also replace the literal 4 in the byte-comparison loop with kChunkWordSize. No behaviour changes: the existing assertions on the counter's value and on every other byte staying unchanged already pin the offset down.